The exchange tests include a case that pins whether a zero or negative pause lets queued events run before the coroutine continues. That is timing detail, not promised behaviour, and it makes the suite brittle. The suite should check only what callers actually rely on.

Right now zeroDelayDoesNotYield builds a SimRig and queues a lambda on rig.link with Qt::QueuedConnection. It then awaits pause(0.0f) and pause(-1.0f), and asserts that the lambda has not run yet. So the test locks in that a non-positive pause never returns to the event loop. No caller should depend on that; a pause of zero only needs to end promptly. Loosening the test to allow either outcome would leave it asserting nothing, so I will drop it and remove its declaration from the private slots.

This fits a wider cleanup of the tests. The meter test loses silentCounter, which waits at least a second, and its countOf helper is inlined as commands().count('w'). The placement test replaces the Display singleton with plain statics. The remaining exchange tests, such as progressShownAtMostFull and waitEndsEarly, stay as they are and still need to pass.